When the receiver starts listening, it reports only the port and the destination directory. Whoever runs the sender still has to find this machine's IP address some other way. The listening message should also list the machine's local IPv4 addresses, so senders know where to connect.

Right now the lambda connected to sendThread::sendActionSig acts only on ActionListening. It prints one note with the worker's port and this->dir. That tells the user where files will land and which port is open, but nothing about how another machine can reach this one. I want a helper in the net layer, probably a small localaddresses header exposing something like localIPv4Addresses(), that returns the machine's IPv4 addresses as strings. The lambda can then add a second note joining them with commas. Keeping address discovery in its own helper avoids mixing network-interface code into the receiver, and the helper can be reused.

If the list comes back empty, I skip the extra note rather than printing an empty "reach this machine at" line. I'll turn the condition into an early return for clarity, and I'll build the port message by concatenation instead of chained arg(). A test should check that the helper returns no loopback addresses (probably something to confirm) and that an empty list produces no second note.